The Win32 form window and the page form both carry their own copy of the scroll bar rules: keeping a requested value inside the bar's minimum and maximum, turning a wheel delta into a move, and setting a value while raising the form's scroll change only when the value actually changes. The two copies already differ in small ways, such as how steps per notch are chosen. I want one shared place for these rules, so the two front ends behave the same and any later fix lands in both.

Today Form1Window::scroll clamps the target with std::clamp against settings.minimum and settings.maximum. Form1Window::wheel asks its per-bar WheelSteps to take the delta with the arrow step, the page step and the player's SPI_GETWHEELSCROLLLINES value (capped at 1000), then clamps value plus move. setValue returns early if the value is unchanged, otherwise sets SIF_POS through SetScrollInfo and calls m_form.scrollChanged, because a Win32 bar reports nothing set by the program. Form1Page repeats the same three steps: std::clamp in scrollRequested, take with no steps-per-notch argument in wheelTurned, and page_set_value plus scrollChanged in setValue. The logic is the same in both places, and apart from the steps per notch only the final "put it on screen" call really differs.

I am adding a shared window/scrolling.h holding heldToRange(settings, value), afterWheelTurn(steps, settings, current, delta, optional stepsPerNotch) and setAndRaiseChange(form, bar, current, new, show). Each front end passes in only the parts that differ: a lambda that writes the position it is given, and on Win32 the steps per notch. I prefer this to a common base class. The two classes differ in how they find a bar's value and wheel state, and free functions fit both without changing their shape. afterWheelTurn must still clamp, so the page no longer needs to route through scrollRequested. That also means the page's wheel no longer goes through expect twice.

Edge cases to keep: no change event when the new value equals the current one; a wheel move that would overshoot stops exactly at minimum or maximum; the page keeps the default steps per notch while Win32 passes the system setting. Tests should check that heldToRange clamps at both ends, that afterWheelTurn accumulates partial notches through WheelSteps and stays in range, and that setAndRaiseChange calls show and scrollChanged only on a real change. The value passed to show should probably be the new value.